The spectral freeze render is slower than it should be. After all the frames are made, it runs two more full passes over every channel's output: one to measure loudness and one to apply gain and the end fades. These passes re-read buffers that are long out of cache, and a caller pacing the render over time cannot skip them or spread them out. I want the loudness measured while the frames are produced, and the level and fades applied to whatever stretch a caller is about to use. The output must stay exactly the same, for the one-shot render and for the stepped job.

Right now a Job moves through four stages: frames, loudness, level and done. The frames stage overlap-adds one inverse FFT per step, first for every hop of channel 0, then for channel 1. Once every channel is framed, the job goes back to channel 0. It sums squares in stretches of 8192 into four running partials, turns them into one `job.gain`, and then multiplies the whole channel by that gain. At the end of that pass it fades the first and last `min(len / 8, 96)` samples. So each channel is read again in full, twice, after all the framing is done. Most of that cost is memory traffic, and the paced caller has to pay for it up front before it can use any sample.

The loudness sum does not need a pass of its own. When a frame at `hop` has been added, the samples from `hop` to `hop + hopSize` are final: the earlier frame's second half is already in, and the next frame starts at `hop + hopSize`. For the last frame everything up to `len` is final. So I can sum that finished hop straight after writing it, while it is still warm. Because a hop is a multiple of four and the groups start at zero, the four partials receive the same additions in the same order as the old 8192-sample pass. The leftover tail still goes into `partial[0]`, so the gain comes out bit for bit the same. When a channel's last frame is done I work out its gain, store it in a per-channel `gain[maxChannels]`, clear the partials and move to the next channel. After the last channel the stage goes straight to done. `pos` becomes `hop`, since it now only ever means a hop.

For the level I considered keeping a leveling stage that steps in stretches. But the caller uses the output in pieces anyway. The better plan is a const `applyLevel(job, buffers, from, to)` that scales any range across all channels and fades it. The caller can then level each stretch just before it reads it. `render` calls it once over `0..len`. Inside it I clamp the range to `0..len`. I write the fade per sample: weight `s / fade` at the start and `(len - 1 - s) / fade` at the end. That matches the old loop's `d / fade` for the sample `d` from either end, and the gain is still multiplied before the fade weight, so the float rounding stays the same. Since `fade <= len / 8`, the two ends never overlap. One rule for callers: each range must be leveled exactly once, because running it twice would apply the gain twice.

On edge cases, I clamp `job.len` to zero or more in `begin`. `step` now returns 0 unless the stage is frames, so a finished job cannot advance. With `len` of zero, the single step for each channel finds `last` true. The loudness ratio is then not a number, the `rmsOut > 1.0e-9f` test fails, and the gain becomes 0, which is harmless. Every step of an unfinished job now returns `hopSize`, which changes how the work is paced.

Elsewhere, the header comment, the enum and the declarations need updating. The caller's `remainingWork` and unit weights have to stop counting the loudness and level stages. I also need to check that the caller's freeze path calls `applyLevel` on every stretch before that stretch is used.

A test should pin down several things. `render` should match a reference output sample for sample, for lengths that are multiples of the hop, lengths that are not, and lengths shorter than one frame. A stepped job followed by `applyLevel` over arbitrary, uneven chunks should equal the one-shot render. Out-of-range `from` and `to` values should be clamped. The random seed left after `render` should be unchanged.